When a MIDI chain or the program has unsaved changes, the prompt before the work is dropped offers only Yes or No. There is no way to back out. Loading a MIDI file into a changed chain goes ahead even if the save dialog is dismissed or the write fails, and closing the window cannot be stopped. Users need a real Save / Discard / Cancel choice. Cancelling, dismissing the save dialog, or a failed write should stop the load, new, open, import or close. This keeps a mis-click from losing edits.

Today AskSaveChain returns nothing. It asks a yes/no question, and on Yes it opens the save dialog and calls WriteChain. LoadChainCommand calls it when the chain's header is marked Changed and then carries on to the open dialog whatever happened, so a dismissed save dialog or a failed write still leads to the chain being replaced. On the program side, AskSaveChanged has the same shape. closeEvent always accepts, and shutDown sets its flag before asking anything, so there is never a way to back out.

I'm making AskSaveChain return bool and asking through the new Prompts::AskSaveDiscardCancel. Discard returns true. Cancel returns false. Save opens the dialog: an empty or missing choice returns false, and otherwise the result of WriteChain is returned. LoadChainCommand returns early when the chain is Changed and AskSaveChain returns false. The base Prompts falls back to AskYesNo, mapping Yes to save and No to discard, so any implementation that only knows yes/no probably keeps its old answers. Yes still saves and No still discards there, but a cancelled save dialog or failed write now stops the load too. shutDown gets the same treatment, with its flag set only once everything is settled, so a later close asks again.

Alongside this I'm wiring in the recovery hooks. ClearChainCommand calls NoteChange after clearing. A successful load and WriteChain call KeepRecoveryCopy, so the recovery copy follows the saved state. Tests should check these cases. Cancel leaves the chain untouched and opens no file dialog. Discard proceeds without writing. Save with a dismissed dialog, or with a write that isn't kWritten, aborts the load. A stub that only answers AskYesNo keeps working.